When a data file is refused, the error message names only the line, so a teacher editing the standards table can't tell which of the dozen columns on that line is wrong. Messages should also name the column and its caption, after the line, for example "3行目、4列目「ｸﾘｱ回数」: …". A common mistake is writing a number in double quotes, such as a region group "1", which is then read as text. The message should recognise this case and tell the author to drop the quotes, rather than saying the value isn't an integer.

Today DataFileError::message() builds the header line and, when line_ is positive, appends "N行目: " before the reason. There is nothing to say which field failed. ItemReader::next reads a quoted item as text and an unquoted item as a number, text or empty value. It keeps no record of whether the last item was quoted, and the rule for unquoted items sits inline inside next().

For the field, I'll add a field_ string and an inField() that copies the error and sets the field, so callers can catch and rethrow with the column named. reason() stays untouched, because some callers place the reason themselves. In message() I'll collect the line part and the field part and join whichever are present with "、", then add ": ". That gives "3行目、4列目「…」: " with both, "2列目: " with only a field, and the old "3行目: " with only a line. I won't put the field inside reason_, because that would break callers that show the reason alone. The standards parser tracks the current column and its caption in a try block. The rest of that file and the other parsers need a look to see where else this is worth wiring in.

For the quoted-number hint, next() records quoted_ and exposes it. The unquoted rule moves into a static unquotedValue(), so a caller can ask what the quoted characters would have meant without quotes. next() now calls that shared function for unquoted items. unquotedValue trims its input, so a quoted " 2 " would count as 2 without quotes. This probably doesn't change what next() returns for unquoted items, assuming they already reach it without surrounding blanks; that's worth checking. Empty or blank characters give an empty Var. The region parser then checks quoted() together with unquotedValue before failing with the plain integer-range message.

Tests should pin down several things. quoted() and unquotedValue() across a quoted digit, a plain digit, quoted and plain text, a quoted empty item, an empty item, and a quoted padded number. The message with a line and field, with a field and no line, and with a line and no field unchanged. And that inField keeps reason(), line() and item() as they were.